The diff command of lumivox-cli reports load failures and prints differences differently from the other commands. Its error lines don't say why a file can't be read. It doesn't make control characters visible, so escape bytes from a file can reach the terminal. A missing file, folder or unreadable file should get a clear reason, and all output should be made printable.

Today runDiff loads each file with loadSettingsFile and, on failure, prints the path, a colon and the message to stderr in the local 8-bit coding. It always prefixes the path, even when the message already names the file. It also never tells a missing file apart from a folder or a permission problem. The differences go through a local printUtf8 that converts UTF-8 to local coding but passes control characters straight through. check and normalize already have their own print and load helpers that make control characters visible and avoid doubling the file name. The transfer commands are moving to the same visible-controls handling.

Rather than copying those helpers into a third file, I move loading and printing into commands.h, as loadForCommand and printLine, and have diff use them. Diff keeps exit code 2 when a file doesn't load, and still puts a blank line between groups. Tests should pin that a missing file, a directory and an unreadable file each give their own message. They should also pin that a difference text containing an escape byte prints in visible form, and that the exit codes stay 0, 1, 2 and 64.